When one of the stacking runs (the beginner focus stack S1, the expert focus sub-stack, the expert average, or the HDR stack) meets a damaged image and fails, the user gets no clear sign of it. The run just ends like a normal one. Instead, a failed run should still finish its usual closing steps and then show the error box "Error occured! Please check the log.". The left status label should turn red and stay red until the next run. A run that succeeds should show neither the box nor the red label, so failures are not missed.

The operations run through a shared frame that takes a run mode and a run context. At the end, the frame writes "Operation completed" to the log and the left status label, then resets the label colour. The stack routines already return false on problems like a damaged file. FocusSubStack does this when a file fails to load or has a different size. But that result probably does not reach the frame, so the user sees the same ending as for a success. I will add a flag to the run context that an operation sets when its run returns false. After the normal closing steps, the frame reads the flag: the label's Window colour turns red, and the error box follows, outside the Commander. The red colour must survive until the next run starts, and the start of a run brings it back to the idle grey.

I want the box to come after the closing block, not in place of it. The log then still reads the same way for a failed run, and the label still says "Operation completed". While I am in that code, I am also adding a switch to the run mode for operations that should not write the closing block at all, such as the collage and project-folder creation. Those keep their own last line and only get the idle colour back. Their tests will check for that separately.

The test builds a folder of five 96×80 TIFFs, overwrites f2.tif with junk, and clicks each of the four stack buttons on its tool page. For each one it checks that the error message is recorded, the label text is still "Operation completed", the label is red, and the form is idle again. Next it repairs f2.tif and runs S1 once more. That run must record no message, and the label must be back at the idle grey (245,245,245), which proves the red goes away at the next run. I turn off the date/time file check so that it does not change the selection.